The CMax caption that Calc prints ("振幅係数の最大値：CMax = …") comes from the fast response evaluation, and nothing checks that it agrees with the literal per-term evaluation of the same filters. With the response code now taking the sample rate explicitly and held to an absolute error bound, I want a guarantee that the printed CMax, at its six decimals, is exactly what the literal evaluation of each band gives. This should hold both when the bands are cascaded with the shelf and when they are not.

The existing CMax test only shows that the label is the peak of one band rather than of the sum. It says nothing about whether the fast evaluator's peak matches a term-by-term evaluation. The evaluators are being reworked to take a rate in Hz, and the fast-versus-reference check is moving to an absolute 1e-12 bound. Near the peak the magnitudes are largest, so a relative error there matters most. The user-visible number should be pinned to the reference, not merely to whatever the fast path returns.

I'll run Calc through MemoryFields on two setups. Slider 6 with 901 low taps and adjust on is the one I expect to give ShelfCutDb > 0. Slider 0 with 301 taps and adjust off is the one I expect not to. I'll pick the bands to match. When ShelfCutDb > 0, I take LowCascade, MidCascade and HighCascade with CascadeLength. Otherwise I take LowCoeffs, MidCoeffs and HighCoeffs with TotalTaps. Each band goes through EvaluateResponseReference at SampleRate. The peak is taken from index 1 onward, which probably mirrors how Calc skips the unused zeroth slot; that still needs a look. The peak is formatted with "%5.6f" and compared to Label21. I only assert CalcError is empty; I don't assert that the first row actually cascades. The test should stay fast, so I keep the tap counts small, because the literal evaluation of the default 65535-tap design would take minutes.

The call sites that go with this are the benchmarks, CalcProgress's use of ResponseWork, and EvaluateResponses in DesignAndShow. They must pass SampleRate now, and the test file needs the Response header.